Today the db-lib layer writes its own Chinese sentences for cancellations, timeouts, lost connections and protocol errors. It also puts fake records into the error list. Errors should carry the server's records untouched, plus a plain description of how the failure ended. Then one place can word the message for the user, and callers can tell a cancel from a timeout without comparing strings.

Right now the header exports kCancelledText, kConnectionLostText and kProtocolErrorText, along with CommandTimedOutText and LoginTimedOutText. The login path and the batch path build a DiagRecord with HY008, HYT00 or 08S01 from these texts and put it at the front of the server's records. The batch path also drops FreeTDS's "Unknown error" and "Operation was cancelled" lines. The records then mix our wording with the server's, and anyone who wants the cause has to match translated text. I'd rather give DataAccessError a FailureKind that says how it ended, whether it came during login, whether anything was sent, and which timeout applied. what() would keep only the records' own texts, with a short English fallback when there are none. That is why these declarations leave the header and the constructor comment changes.

Every caller that showed message() needs a look. The connection tester, for example, should pass the exception to the shared wording function instead. Tests should check that a cancelled or timed-out login throws with the right ending and no extra record. They should also check that a cancel before sending is marked beforeSending, and that the timeout seconds are carried along.